Naming a dendrogram's leaves from a data table with `--names-from TABLE --rows` does not work for a tree of the table's lines. The leaves should take each line's label, its first word that is not a number. A table that does not fit the tree should be refused with a clear error.

Right now this tool hands `tablePath` straight to `ReadTreeInput`, whatever `--rows` says. The other tool that reads trees does the same thing. So a tree built over the table's lines probably gets names from the column side of the table. Those do not match its leaves. The fix in both places is the same. When `--rows` is given, I pass an empty table path to `ReadTreeInput`, so it reads only the tree and any names file. Then, if a table path exists, I call a new `ReadLineNames` helper in the table-reading code. It reads the lines with `ReadTableObjects(path, true, …)` and sets `input.labels`. Without `--rows`, the old path stays as it is.

`ReadLineNames` has to fail in three cases, and the error must name the file. The first is when the number of lines differs from the tree's `leafCount`. The second is when no line has a label. The third is when any single line has no label, and that error gives the line number. Any failure ends up in `ToolFail`. A test should run the export tool to newick with `--rows` and check the labelled output. It should also check that an unlabelled line is refused with no output, and that when the plot tool gets a mismatched tree it exits with status 1, reports the mismatch, and leaves no picture behind.